Segmented files from some writers are misread today. A writer that puts one blank in front of each later segment header breaks the join. So does a last header that states more octets than the record holds, or one that runs past the end of the file. A record whose directory is damaged is also dropped, and so is one whose segments have uneven lengths even when nothing else can explain them.

The reader should recover these records. It should report an overstated last header and go on right behind the record's terminator. It should hand a damaged directory to the structural check so that the check names it. It should still refuse any reading that is ambiguous.

Today `SegmentJoiner` accepts only one shape. Every later header must stand exactly where the previous segment's data end. `FollowsTheFirst` requires each middle segment to have the first one's length and the last to be no longer. The joined leader and directory must pass `CouldBeginRecord`, `IsDirectoryEntry` and `RecordStartBase`, or the join fails. When the last segment is longer than the others, or has anything but separators behind the terminator, the joiner sets `RunOnFrom` and returns NoRecord. The reader then runs its own recovery, looking for a leader behind the terminator. A last segment whose data run past the end of the file also yields NoRecord. A header with a leading blank fails at `HeaderOf`.

My plan is to make the joiner itself accept these records and describe them. Between segments I allow one blank before a later header. I record whether the first later header had a blank, and every later header must then do the same. A mix is NoRecord, so stray octets cannot be skipped piecemeal. The "one length" rule stops being a gate applied while walking. Instead I track it as `oneLength`: a code '2' header with a different length clears it, and so does a last segment whose used octets plus the header exceed the first segment's length. Uneven segments are still accepted, but only when nothing else is left to read. That means the directory did not break, the last header is not overstated, and `DirectoryAccountsForEveryOctet` holds over the record. This keeps the old guarantee that a damaged length cannot produce a record, except where the data themselves confirm it.

An overstated last header becomes a Record with an `Overstated` flag. That covers non-separator octets behind the terminator, or data cut by the end of the file. `Extent` then ends at the terminator, and `LastHeader` gives the reader a place to report. The risky case is a record of two segments, because there only the last segment's length ties down the first. If the first header is damaged, the true last header is sitting inside the data. So I scan from halfway through the first `stated` octets, skipping the header in hand, for a code '3' header that ends exactly at fill of separators at or behind the terminator. If one fits, the overstated reading is refused. With that change `RunOnFrom` and the reader's recovery block go. The reader now reports a stretch at `LastHeader` and consumes `Extent`. `ReadPlain` must treat a single overstated segment with care, since it may be digits in front of a plain record. That should count as standing alone only with two or more segments.

For damaged directories I add an `anyDirectory` flag. The leader must still pass `CouldBeginLeader`, so a random run of digits cannot be read as a record. When the full record check or a directory entry fails, `DirectoryBroken` marks the record and returns the flag. After that, `Append` only completes and judges the leader and counts octets. The final check then accepts a whole leader in place of a holding directory, and `DirectoryHolds` reports which case applies. `CutShort` refuses a broken directory, because a truncated guess on top of damage is too weak. `ReadSegmented` passes true. `JoinLaterSegments` and the plain-part probe keep the strict reading, since there a broken directory is evidence against segments.

The edge cases I want tests for are these:
- A blank before every later header, a blank before only some, and a blank before none.
- A two-segment record whose first header is damaged, which must still be refused.
- A three-segment record with a run-on last header, read and reported, with the reading resuming right after the terminator.
- A last segment that runs past the end of the file.
- Uneven middle lengths, accepted only with an exact last header and a directory covering every octet.
- A damaged directory, read in segmented mode but not as cut short.
- One overstated segment in front of a plain record, which must stay plain.

The header comment's cost argument has to be rewritten. The old bound relied on the one length, which no longer holds. A walk now stops at any first header, code '0' or '1'. `AnotherLastHeaderFits` probably looks at about half of the first segment's data, once per overstated two-segment record. That still needs checking against the sweep tool for long files.